The preview shows text that was stored without a known encoding, such as Windows-1251 Cyrillic or Windows-1250 Central European bytes, as invalid garbage. Users need to pick the code page the data was written in, with the desktop font charset names, so the text reads correctly. Text that is already valid UTF-8 must stay unchanged.

At present TextToUtf8 keeps valid UTF-8 as it is. Otherwise it looks up the field's charset id, takes that set's iconv name, and runs iconv inline with that name. The only way to reach the conversion is through a charset id the records layer knows about. The preview has its own list: the desktop font charset numbers, each mapped to an iconv code page such as CP1251. It needs to convert using a code page name directly, and those numbers do not match the records layer's charset ids.

I will split the iconv part out into ConvertToUtf8(bytes, encoding), declare it in the header, and have TextToUtf8 call it. This keeps the existing behaviour and gives the preview a way to convert without copying the iconv loop. When iconv_open fails, the function still returns nullopt, and the caller falls back to showing the bytes as stored. Tests should pin CP1251 and CP1250 bytes to their UTF-8 output, check that valid UTF-8 is left alone, and check that DEFAULT_CHARSET, which has no code page, returns the bytes unchanged.